Every call to the frame assembler's feed copies the whole incoming chunk into its internal buffer before decoding, even when nothing is left over from the previous call. On a busy link where chunks usually hold complete frames, every byte gets copied once just to be parsed and thrown away. When no partial data is held back, feed should decode straight from the caller's bytes and keep only the undecoded tail. Delivered frames, checksum-error handling, the return count and what stays buffered must stay exactly as they are today.

Today feed is an inline append followed by process. process loops while buffered() is more than 5. Each pass runs findHeader over the unconsumed part of m_buffer and advances m_head. With no header found, it keeps only the last four bytes, and only when at least kMinSearchBytes were searched. On a partial frame it moves up to the header and waits. On a whole frame it runs checkFrame, logs and skips on failure, and otherwise copies the frame into m_frame and calls the handler. Afterwards it compacts the buffer. All of this needs the bytes to be in m_buffer first, which is why every chunk is copied even when the buffer was empty.

I'll lift the loop body into a private consume that takes any pointer and length, counts frames through an out-parameter, and returns how many bytes it used. process becomes consume over the buffered region, then the existing compaction. feed moves out of line. If buffered() is above zero, it keeps the old append-then-process path, since a frame may span the old tail and the new bytes. Otherwise it calls consume on the caller's data and appends only what is left, data plus used, count minus used. I'd rather pull out the shared loop than write a second decoder for caller memory, so both paths can't drift apart.

Edge cases: a chunk of 5 bytes or fewer gives used of 0 and is appended whole. A header-free chunk shorter than kMinSearchBytes is kept whole, just as before. A fully consumed chunk appends zero bytes, so append needs a look to confirm a zero count is harmless. The handler still gets a pointer into m_frame, never into caller memory, because the memcpy stays. The header declaration has to change as well: feed loses its inline body and consume is declared private.

A test should show that feed and append-plus-process give the same frames, return values and buffered() for whole frames in one chunk, a frame split across calls, leading garbage, a bad checksum, and a header-free chunk where only four bytes survive.